While a file operation runs, the main window behaves as if nothing is happening. A search can be started, the options can be changed, Esc does not stop the operation, and closing the window does not wait for it. These commands should respect a running operation.

Today IsSearching simply reports whether StopButton is enabled. SetSearching enables either the start or the stop command by its running argument and moves the focus between them. Only a search counts as running. If I let 中断する also stop a file operation, that button would no longer mean a search is running. So I keep the search state in its own m_searching field. I recompute the commands in EnableSearchCommands from both the search state and m_fileOperations->IsBusy(). The controller's BusyChanged signal feeds FileOperationBusy. The options menu is enabled only while no operation is busy.

Esc goes through a window-level QShortcut that is enabled only while an operation is busy. At other times Esc stays with the focused widget. Closing mid-operation should set m_closeWhenIdle, so the window closes once the operation reports idle. The close handling still has to set that flag. The destructor must also abandon the operation before clearing the result table. Tests should cover four things: start, stop and options while busy; Esc while busy and while idle; a close during an operation; and focus never landing on 終了する.